The plugin's single program has an empty name. Hosts still list that program, and LV2 publishes it as a preset, so users see a blank entry in the preset or program list. The program should carry a visible name, "Default", in every format.

Right now StompkinAudioProcessor reports one program, ignores setCurrentProgram and changeProgramName, and returns an empty string from getProgramName. That matches a plugin with no presets, but hosts still enumerate the one program. The LV2 manifest publishes it as a preset, so a host labels it with that empty name and users see a blank row. I'll keep the single fixed program, since adding real preset support isn't what's asked for. I only need getProgramName to return "Default" for it. The index stays ignored, matching the rest of the fixed program interface.

In the processor boundary test, the case that checks the program can't be changed should now expect "Default" after a rename attempt and a setCurrentProgram (3). It should still pin one program and current program 0. I'll rename the test so it no longer says "empty", and note why the name matters. The LV2 hosting test should also assert that the loaded bundle exposes one program labelled "Default". That checks what a host actually sees through the manifest.